The command line is unreliable in a few places. `-h`/`--help` should show help whenever it appears, even after an unknown option, a missing option value, extra operands, an unknown command or `--version`. It should print exactly the normal help text to stdout, with nothing on stderr and exit status 0. Only after `--` is `-h` an operand. Any unexpected failure, such as a drive query throwing, must end in a single `error: <message>` line with status 2. The `project-info` fit estimate must match what the image builder would estimate and must never be smaller than the image it actually builds.

The frame tests currently check usage errors and version/help separately. They also lean on a placeholder: `drives` is expected to refuse because its handler "is not built yet". That check pins a temporary state rather than a contract, and it says nothing about the real rule, which is that any failure no handler anticipated is reported as one error line. I want a test that fails deliberately instead. A `Context` whose `inspect_media` throws a `std::runtime_error` while `project-info --device` asks about the disc must produce status 2, empty stdout, and exactly `error: drive vanished mid-question` followed by a newline. If that does not hold today, the top-level runner probably needs a catch for plain `std::exception` that formats it the same way as the typed errors.

Help precedence is the larger part. The parser probably reports the first problem it meets, so `project-info --bogus -h` likely gives an unknown-option error instead of help. The rule I want is simple: if `-h` or `--help` appears anywhere before `--`, print that level's help and stop. The command level's help is used when a known command comes first, and the top-level help when the command is unknown or absent. Scanning for help tokens before any validation is cleaner than threading a "help seen" flag through every error path, because errors then cannot pre-empt help by accident.

The edge cases deserve precise cases. `--label --help` must not let `--help` be consumed as the label's value, and the missing value must not be reported either. `--json=1` is malformed in its own right, and extra operands are wrong too, but `-h` still wins over both. `--version -h` shows help rather than the version. `frobnicate --help` shows top-level help, since there is no command help to give. After `--`, `-h` is an ordinary operand: `project-info -- -h` has to fail as an `unreadable_source` with the exact "Not a readable file or directory: -h" message. That proves the terminator is honoured and help is not over-matched.

For each help case I compare stdout against the captured output of plain `--help` and `project-info -h` instead of a literal. That keeps the test independent of the wording while still demanding byte-identical help. I first assert that those outputs start with their usage lines, so a broken baseline cannot make every comparison pass trivially.

The JSON fit test hardcodes 8400896 as `image_estimate_bytes`. That number is only right by coincidence with whatever formula `project-info` uses now, and it says nothing about whether the image really fits. I want `project-info` to use the builder's own estimate. The test builds a `Project` from the same source and compares the JSON value with `UdfImageBuilder::estimate_size`. It also builds the image and requires the estimate to be at least `ImageInfo::bytes`. That makes the estimate a safe upper bound tied to real output, so changes in the builder's layout cannot silently make "fits" a lie.

Elsewhere, `project-info` probably has to call the builder's estimator instead of computing its own figure, and the argument parser and top-level error handling probably need the reordering described above. The new includes for the project and UDF builder headers support the test's direct use of them.